If something throws unexpectedly while tavro-conversor starts up or runs, the exception escapes main. The program then dies with an abort and whatever the runtime prints, not a clear message. Any unexpected failure should instead print one short line naming the program and exit with status 1.

Right now main does all the work: the text-only path with a QCoreApplication, option handling, building the window, and QApplication::exec. Nothing wraps any of it. An exception from Qt setup, an allocation, or our own code goes uncaught, so std::terminate runs and the process aborts. Users get a crash instead of a readable error, and scripts see a signal instead of a plain failure code. I'll move the current body, unchanged, into a function run inside the anonymous namespace. Then main becomes a thin wrapper that returns run's result and catches std::exception (printing what()) and then everything else. Both print a single line starting with "tavro-conversor: unexpected failure" to stderr and return 1.

Wrapping the whole body in a try inside main would also work. Splitting it out keeps main readable and makes the rule clear: nothing escapes. The wrapper needs <exception>. Exceptions thrown inside Qt event handlers during exec may not reach this catch the same way, so that still needs a look. A test should check that a thrown failure gives exit code 1 and exactly one stderr line with the program prefix.